The report-output tests (PDFs read back with pdftotext, the preview window and sink, and text fitting) are much more verbose than they need to be. Every string is wrapped in QStringLiteral, helpers exist only to be called once, small structs sprawl over many lines, and some includes are not used. The result is hard to scan next to the other report tests, which are being made compact. I want the same tests, covering the same behaviour, written in the tighter style used elsewhere, so a reader can see at a glance what each case checks.

Right now the fixture has a run helper that starts a program and NFKC-normalises its output, a havePoppler helper used in a single spot, and a member query that runs db::ExecuteSQL and raises EXPECT_TRUE on the recordset with the status text. Almost every literal goes through QStringLiteral, including captions, layout names, SQL and program arguments. The case structs in PdfPerOrientation and TextsFitTheirBoxes put one declaration on each line. ReportRows.h and reports/ReportView.h are included, but I don't think anything in this file needs them; ReportPainter.h and the fixture seem to cover everything used, and I'll confirm that by building.

None of this is wrong. It is just noise. The neighbouring fixtures already pass plain string literals to exec and compare against them, so implicit conversion from const char* must be allowed in this build. That means I can drop QStringLiteral throughout without changing behaviour. QString::contains, QRegularExpression and the ReportRequest initialisers all accept these literals through conversion to QString. The one comment on run also names pdftotext and pdfinfo, though the helper runs any program, and I'll trim it to say what the helper does.

I'll inline havePoppler into the one skip check. I'll make query a static one-liner that takes a throwaway status argument and returns the recordset. That gives up the explicit EXPECT on a failed query. I think that is acceptable: the queries are fixed selects on tables the fixture creates. If one did fail, the case would probably still go wrong later, in the page count or the texts read back, though the failure would point less directly at the cause. I'll collapse the two case structs onto single lines. For TextsFitTheirBoxes I'll fill the Placed fields in one statement, using std::tie over a std::tuple, which needs <tuple>. Before, p.numeric was computed from p.text after conversion. Now IsNumeric gets c.text directly. That is the same string, so the result should not change. The width check moves inside the per-line loop with the same condition, !p.numeric || f.pt > 6, so it asserts exactly what it did before.

One real behavioural change is in PreviewAndSink. The sink call currently sends a PageHeader label with caption "t" and then checks that the captured request carries that caption. Label passing is already covered by the other report tests, which check labels of what reaches the sink. So here I only need the request to arrive at the sink and no preview to open. I'll send empty labels and drop the caption assertion. The rest of that test stays as it is: the modeless dialog, the title 請假明細表, portrait orientation, one page, then reuse of the same dialog at two pages after 60 more rows.

In PdfPerOrientation the data, expected papers ("842 x 595 pts (A4)" with 2 pages, "595 x 842 pts (A4)" with 1), the texts, the "2 / 2" page marker check and the rptNone failure stay the same. Only the spelling changes. The SQL built with arg keeps its zero-padded id and its plain counter.

As for tests, these are the tests, so the measure is that every assertion that matters still exists with the same expectations. The whole suite needs to compile and pass with pdftotext present, and skip cleanly without it. I also want to check that removing the two includes doesn't break the build through some transitive dependency, such as the PageHeader enum or ReportRequest, which I expect to come from ReportPainter.h.